Today, work the window hands to the receiving tables always waits for the receiver's next sweep while a receiver runs. The start-up restore of finished files and their times therefore shows up late even when nothing holds the tables. When the tables are free, the work should happen at once and be published. It should still never block the window, and handed work must keep its order.

HandToReceiver currently queues the work whenever a receiver is attached. It runs the work at once only when no receiver runs. So the window's restore sits in the queue until RunHandedWork, even when g_IncomingLock is idle. I want to try the lock without waiting. If it is free and nothing handed over earlier is still queued, I run the work there and publish. Otherwise I queue it behind the rest, so order holds. One rule matters: once anything is queued, later work must queue too, even if the lock has become free, or it would overtake.

Publishing after work done at once has to happen after g_IncomingLock is released, in line with the publish path. Splitting PublishIncomingRows into a copy step under g_IncomingLock and a swap step lets me copy while I still hold it. The test should pin down that the work runs at once and is published when the lock is free. It should also check that a held lock defers that work and the work after it, that RunHandedWork runs them in order, and that DetachReceiverWork drains what is left.